A client can keep an HTTP connection open indefinitely by sending its request body a byte at a time. Each byte restarts the idle timer, so the idle timeout never fires. The server should refuse such a request with 408 once the body arrives slower than a configurable minimum average rate. A reasonable grace period should come first.

Today, once the head is read, the connection enters State::Body and m_timer is restarted with idleTimeout. Both readBody and readChunked restart that timer every time any part of the body arrives. The idle timeout only catches silence. A client that drips one byte per second, under idleTimeout, can hold the connection and its reserved body memory for as long as it likes. I want an overall pace check as well as the gap check. I'll start a QElapsedTimer when the body begins. After each piece arrives, bodyArrived compares elapsed time against headerTimeout as grace plus body size divided by minBodyRate. If it is over, it refuses with 408 "Request body too slow".

In readBody I skip the check when the last bytes complete the body, so a finished request is never cut off. The rate comes through HttpLimits::minBodyRate and a min_body_rate setting, which must be at least 1. The division also guards against zero. The test sets a short header timeout and a rate of 100. It drips spaces under the idle timeout, then expects a 408 followed by a closed connection, and checks that the server stays healthy.